When photos are rebuilt from a run of seams that all lie in the low bits, the joiner sometimes accepts a run that the evidence does not actually settle. This happens when one photo's piece ends exactly where another photo's later piece begins. The two photos could just as well have traded one cluster at that spot: the sizes would be the same and the low bits would look the same. Today both photos come back as whole and clean, so one of them can be silently wrong.

Such runs should be refused unless the decode would have exposed a swap. Both photos should stay damaged, and their log lines should say why.

Today `WeighedRun` checks each link of a seam run, and if every link passes, the whole run is joined. A seam in the low bits is accepted because a header fixes one side and a found file fixes the other, and the card's directory supplies the sizes. The trouble is a boundary shared between two photos of the same run: one photo's piece ends at an offset, and another photo's later piece begins at that same offset. Suppose the first piece is really one cluster shorter. Then the cluster before the seam belongs to the other photo, and the other photo's first cluster there belongs to this one. Every size still matches, and low bits are noise-like, so nothing in them shows the difference. Only the decode can catch the swap, and only if the taker's first cluster after the seam holds enough of its compressed stream to break.

So after the links are weighed, I want one more check over the whole run; I'm calling it `SwapsUnseen`. For every giver piece that is not last, and every taker piece after the first that begins where the giver's piece ends, the run is refused unless the swap would be visible. Some cases are already settled and are skipped:
- a giver first piece shorter than two clusters, since its first cluster holds the header;
- a giver whose next piece starts past its stream start, since the decode sees that seam;
- a taker last piece shorter than two clusters, since its last cluster holds the end;
- a taker whose first cluster at that piece reaches at least `kStreamBytesThatBreak` bytes into its stream. That is a new limit of 512 bytes, roughly a few dozen blocks, within which a foreign cluster all but surely breaks the decode.

When a swap stays unseen, both waiters get a `chainRejected` message ("...may be each other's...") naming the offset and both photos' starts.

For this, the check needs each photo's stream start. The raw-data check already computes `signalFrom`, so I store it in `JoinReading` as `streamStart`. I zero it when `seamPastRawData` is set, so that case is skipped. For found chains, `PlacingFault` now hands its `signalFrom` back out, and `FoundChain` keeps it. Another option is to re-decode the run with clusters swapped, but that costs a full decode per shared boundary and proves little more than the byte-count rule does.

Several tests must change. The test where another photo's end lines up after a first piece in the low bits now expects two damaged photos, and the line for `CRW_at_<aAt>.damaged` should say "may be each other's". The run-of-seams test should cover both sides of the rule:
- First pieces that end in the cluster just before each stream still join. I assert that the cluster after holds at least 512 stream bytes. For that the photos need different heights, so `Photo` gains a height parameter and `AddRunOfSeams` takes explicit first-piece lengths.
- The old first-piece lengths, which sit deeper in the low bits, become a third case, "deep". There every photo in the run stays damaged and the log names the possible swap.

The three-piece test needs its geometry moved so that the last piece begins in the cluster before the stream: first is 7 clusters, middle is 2, and the two-piece photo's first piece is 9 clusters. The layout that opens before its middle now shares a boundary that the decode cannot check, so it expects two damaged photos.

One edge case is that a giver's first piece of exactly two clusters does count, since its second cluster could be foreign. I also want the simulated camera cards to include two three-piece photos whose middle clusters lie side by side. That covers the real-world shape where each photo reads as two pieces using the other's middle cluster.